Several workstations share one data folder, and creating a missing database file goes wrong when two of them start at once. Both build under the same temporary name, so one can wipe the other's work midway. The loser gets an error instead of simply using the file the other made. The Artikel file can also be opened before its product groups are written. A file that another workstation merely holds open is reported as unreadable and left out of backups. Creation should be safe to race, a new file should be complete when first seen, and busy files should not count as damaged.

Today `ErstelleDatenbank` builds every new file under one fixed name, the target path plus ".erstellen". It starts by removing any file of that name and its journal, then creates the tables in one transaction. Afterwards it checks whether the target exists and renames into place. If the target exists or the rename fails, it throws a general `datenbank::Fehler` saying the file could not be made, with a note when a file of that name has appeared meanwhile. On a shared folder the fixed name is the core fault. Workstation B's cleanup can delete the half-built file that A is writing. The exists check and the rename are two separate steps, so both can pass the check. A workstation that simply lost the race gets an error for a file that is perfectly fine.

There is a second gap for the Artikel file. `ErstelleArtikelDatenbank` calls `SchreibeAlleWarengruppen()` only after the file is in place. Another workstation opening the file in that window sees it without product groups.

I want the file-system part to live in the database layer, as a builder that takes the target path, the key, and a callback run inside the build transaction. It builds under a name unique to this process, including workstation and pid, and moves into place without replacing an existing file, except on a file system without links, where only a test right before the move guards it. `ErstelleDatenbank` then becomes a thin wrapper. It creates the tables, runs an optional `fuelle` callback for content, and returns true only when this call made the file. False means someone else's file is there, which is the file to open, not an error. I keep the up-front checks for a folder in place of the file and for `VermissteDatenbank`. I call `merkeGesehen` in both outcomes, since the file exists either way. I considered just taking a lock file around the old rename, but a lock left behind by a crash blocks everyone. A move that cannot replace, with process-named leftovers, recovers by itself. That recovery needs a separate sweep, run through the catalogue entries that get created, which does nothing while the data folder is unreachable.

For the Artikel file, the groups in memory are copied first and written through the connection inside the same transaction. `UebernimmWarengruppen` runs only when this call made the file. If another workstation won, its groups are the real ones and ours must not be treated as stored. Every `Erstelle…Datenbank` now returns bool, so I still need to check each caller. Any caller that assumed it owned a freshly written file has to handle the case where the file came from elsewhere.

`lesefehler` currently turns every failure into a message. A file held by another workstation past the wait time therefore appears in `UnlesbareDatenbanken` as damaged and is skipped by `Sicherungsdateien`. I make it return the `datenbank::Fehler` itself and treat `Fehlerart::Gesperrt` as readable. `UnlesbareDatenbanken` then takes `meldung()` from the returned error. The backup list then includes held files, and the backup is expected to wait for them and copy through the database rather than as raw bytes.

Tests should pin down several things. Two creators of the same file, one just ahead of the other, give exactly one true and one false, and no stray build file remains. A failure inside `fuelle` leaves neither the target nor a leftover. A leftover named for a pid that no longer runs is removed by the sweep, while one for a live process is kept. A fresh Artikel file holds its product groups the first time it is opened. A locked file is absent from `UnlesbareDatenbanken` but present in `Sicherungsdateien`.